When the user pauses output (Ctrl+S) or drags a selection in the terminal window, any thread that writes to the screen blocks until the stop ends. For the receive loop, a blocked writer means the port is no longer read while the user is only selecting text. That thread should be able to keep working while the screen is stopped. Its output should still reach the screen afterwards, complete and in the order it was written.

Today TermPutChar and TermPutChars call WaitWhileStopped. Without taking the lock, it sleeps while OutputPaused or Selecting is set and exits if the window has been closed, unless the program pumps its own messages or an exit is in progress. Every writer therefore stalls for the whole pause or selection. The key poll also keeps pumping while the screen is stopped. That is fine for the program thread but wrong for a receive loop that has to keep draining its input.

I want a per-thread opt-in, TermHoldWhileStopped. While it is on, a write during a stop is stored in a per-thread buffer and the writer goes on. The next write or key poll after the stop shows the buffer, or TermReleaseHeld does. Once anything is held, new bytes must queue behind it even if the screen is no longer stopped, or lines would come out of order. If a stop starts again while held output is being released, the release must stop and leave the rest held. The buffer has a bound. Past that bound the oldest bytes are dropped to the next line start. Escape state is reset so a cut sequence cannot garble what follows. A notice with the dropped count goes on its own line at the end. Once an exit is in progress, holding turns off and the writer waits and flushes instead.

The test should toggle OutputPaused and Selecting quickly from another thread while one writer emits more numbered lines than the store keeps. It should then release, check that nothing is still held, and compare every line the store keeps with the last lines written, to catch loss, duplication or reordering across many pauses.